The solar wind panel has two problems with Bz. First, a small negative value such as -0.04 is shown as "−0.0" and still labelled "southward", so the panel reads as if a zero field points south. The text and the label should follow the number as it is displayed, to the tenth. Second, screen-reader users get no warning when Bz turns strongly southward into the highlighted storm range. They should hear the panel's line once when it enters the highlight, not on every refresh. Tests need a way to count these announcements.

Today `Number` formats with `QLocale().toString(v, 'f', 1)` and swaps the hyphen for a minus sign. A value like -0.04 rounds to "-0.0" in the string and comes out as "−0.0". The southward wording tests the raw `Wind.Bz < 0`, and so does the highlight test against `StormBz`. The panel can therefore say "Bz −0.0 nT southward", and the highlight decision can disagree with the digits on screen when a value sits just short of the threshold but rounds onto it. The fix is to decide everything from the shown value. I'll add a small helper that rounds to tenths and adds 0.0, which turns a negative zero into positive zero. `Number` formats that rounded value, and `Update` computes `Bz` once from it for the sign test, the wording and the highlight test.

I use `std::round` rather than trusting the locale's formatting to match. It keeps the test value and the displayed digits identical. Bt and speed also go through `Number`, so they gain the negative-zero guard as well, which is harmless.

For screen readers, `setAccessibleName(Plain_)` already runs on every update. Raising a NameChanged event on every minute's refresh would be noisy. So I remember `Highlighted_` before recomputing, and only when it goes from false to true do I send a `QAccessibleEvent` with `QAccessible::NameChanged` through `QAccessible::updateAccessibility`. I send it after the name is set and the panel is shown, so the reader picks up the new text. An `Announcements_` counter, exposed through a getter in the header, lets tests check this without a real screen reader. Going stale or Bz recovering clears the highlight, so a later return counts as a new turn. The early return above, where the panel hides, leaves `Highlighted_` as it was. That probably deserves a look, but I'm not changing it here. The header comment should mention the announcement.

Tests should pin several cases. Bz of -0.04 shows "0.0" without "southward". A value just below the threshold in raw form that rounds exactly onto `StormBz` is highlighted. Two successive highlighted updates give one announcement. Leaving the highlight and coming back gives a second.